The declarations in the DOCX relationship header don't match the rest of the codebase. Their doc comments use the "//!" marker, while other headers use plain "//" comments. The collect_media declaration also runs past the line width the other files now keep. This header is being brought in line as part of a wider formatting pass that also touches the implementation, the model tests and the processability header. It should read like its neighbours, with the same comment style and wrapping. Behaviour and the declared interface must stay exactly as they are.

The header declares the relationship helpers in kivo::formats::docx::rels: read_zip_entry, relationship_part_path, resolve_relationship_target, parse_rels, collect_media, the AppPageCount struct with read_app_page_count, and parse_document_page_counts. Each carries a doc comment written with "//!". The other headers touched in this pass, such as the one declaring HealthIssue and Processability, use plain "//" comments. The collect_media parameter list also packs relationships and warnings onto one continuation line, and that line is longer than the wrapping the rest of the pass applies.

The cause is plain inconsistency, not a defect. The matching implementation file is being reflowed in the same pass: single-statement ifs now break onto their own line, and long warning constructions and the folder ternary are wrapped. The header should follow the same conventions. I'll change each "//!" to "//" and keep the comment text word for word. Those comments document real contracts, such as the MissingPart versus Io split in read_zip_entry, the folding of "." and "..", and the relationship-id ordering of media warnings, so rewording them would risk drifting from behaviour. I'll also split the collect_media parameters so that warnings sits on its own line, aligned under the opening parenthesis.

I considered keeping "//!" because some doc tools read it. But the other headers visibly use plain comments, and mixing the two styles is the problem I'm fixing. Doc tooling is probably not configured to depend on this one file, though that is worth a quick check. I'm also leaving the declaration order, the AppPageCount layout and the Result and span types untouched, since any signature change would reach every caller.

Nothing else in this header needs to change, and no behaviour changes. The existing tests, including the relationship-target resolution cases and the warning display tests reformatted in the same pass, should compile and pass without edits. They are the check that the changes are purely textual. If the project runs a formatter check in CI, this header should now be clean under it. No new test is warranted.